Tests using the recording test view can only read posted commands after the fact, through the list of recorded commands. They need to react as each command is posted, for example to signal a waiting test or run follow-up work. That would let tests synchronise with asynchronous posting instead of polling.

Right now RecordingView::PostCommand takes mutex_, appends the command to commands_, and returns. A test has to poll commands() to learn whether anything arrived. I want a hook that tests can register, stored as a std::function<void(int)> member beside the other recorded state. It should be set under the same mutex. The header needs <functional> for this.

In PostCommand I record the command and copy the callback while holding the lock. Then I invoke the copy after releasing the lock. Calling it under mutex_ would deadlock if the callback reads commands() or re-registers itself, since std::mutex is not recursive. An empty callback is simply skipped. The callback runs on the poster's thread, and I note that in the header. A test should check that the callback sees every command in order, that the command is already visible in commands() when the callback fires, and that the callback can call commands() without hanging.